The application feed only announces applications that own a node. A client that is connected to PipeWire but has no stream node yet never gets reported, even when it carries an application.id or a portal app id. Clients should be reported under their own registry id too, so that connected applications are visible before they start playing.

Today `identity(nodeId)` looks up the node, returns empty if there is none, and otherwise checks the three keys (application.id, pipewire.access.portal.app_id, application.process.binary) in order, first on the node's props and then on its client's. A client id passed in simply gets nothing back. I want the same function to accept either kind of id. When no node matches, I treat the id as a client id and search `clients_` with it directly, and the node-props check only runs when a node was found. Registry ids are unique across object types, so a single id parameter is unambiguous, and I don't need a second function that would repeat the key order.

In the feed, I expose `clients()` from the graph and announce both nodes and clients through one lambda. Removal has to keep an announced id for as long as either a node or a client with that id still exists. Tests should check that an id that is neither node nor client gives empty, that a client-only id resolves through its properties, and that a node still prefers its own props over its client's at each key.